Gem generation trusts the cut, scoop and trigon counts exactly as they are read from files. A huge value such as 0xFFFFFFFF can make a run hang or wrap the facet ids. Such counts should be capped with a warning, as subdiv already is, so the generator finishes and stays deterministic.

Today `generate` clamps only `subdiv` to `MAX_SUBDIV` and logs a warning when it does. It uses `cuts`, `scoops` and `trigons` as given. Each pass walks every vertex once per feature, so an absurd count loops for practically forever. The facet ids are sums of those counts, so they can also wrap. These values come from files, so I can't assume they are sane. I'll handle them the same way as subdiv: take a copy of the requested params, clamp each of the three counts to a shared `MAX_STONE_FEATURES` bound, and log a warning naming the field. I'll also fetch the logger once and reuse it for the subdiv warning. I prefer clamping to rejecting because it matches the existing subdiv behaviour and still yields a usable mesh.

A test should check that the clamp happens before any work. Feeding 0xFFFFFFFF for all three counts at subdiv 1 should give vertices that are byte-identical to the output at exactly `MAX_STONE_FEATURES`, and identical triangles. That also shows the clamped values are the ones actually used.